The open-file tests in this test binary write their fixture and resaved files under fixed names in the shared gtest temp directory. When ctest runs the tests of one binary side by side, separate processes overwrite or delete each other's files, and tests fail at random. Each test process should keep its own files.

Today writeFile joins ::testing::TempDir() directly with the fixture name. savedThroughMenu also uses one fixed path, "cube_open_resaved.txt", which it removes before handing it to the scripted save dialog. That is fine when everything runs in one process. ctest, though, runs individual tests of the same binary as separate processes at once. One process can then truncate or remove a file while another is reading it or comparing saved bytes, so the tests fail nondeterministically. Making names unique per test would also work, but the simplest key that cannot clash between concurrent processes is the pid from getpid.

So writeFile creates a per-process subfolder, "open_test_" plus the pid, under TempDir with std::filesystem::create_directories, and writes the file inside it. That needs the unistd.h and filesystem includes. For the resaved file I only prefix the pid to the name, because the path is built once and the file is removed up front. The sibling open tests that share this pattern need the same treatment. No new assertion is needed. The check is that the suite passes reliably under parallel ctest.